Saving a text file can destroy the very file it is meant to update. Rewrite empties the existing file before writing, so a full disk or any other write failure leaves a truncated or half-written file behind. Append has the same problem on a smaller scale: a failed append leaves a partial tail. I want an opt-in save, `RewriteReplacing`, that keeps the old file intact unless the new text is written and closed in full. It should be able to join a save group with other files. Append should return the file to its old length when a write fails.

At present Rewrite opens with O_CREAT | O_TRUNC, so the old content is gone as soon as the file opens. If WriteOut later fails, it drops the unwritten buffer, so CloseFile does not raise twice, and then raises. By then the user has an empty or partial file and no way back. Append opens with O_APPEND, and a failure partway through leaves part of the new text glued to the end. Close only closes the handle. Nothing remembers that a write failed once the exception has passed.

I am leaving Rewrite itself alone. It behaves like the classic runtime and callers rely on that. I am adding RewriteReplacing(f, group) beside it. It uses the TFileReplacement from FileReplace.h, the same piece the record-file and stream code use. Begin makes a temporary file beside the target and the text file writes into its handle. An empty name still raises 102, and a Begin failure is mapped with InOutErrorCode(e, false). I am splitting the shared setup out of Open into Opened, so both opening paths reset the buffer, FWriteError and FAppendFrom the same way.

The failure has to outlive the exception, so WriteOut records the first errno in FWriteError. A zero-byte write counts as EIO. CloseFile then commits before it closes. Commit gives the handle back to the replacement and sets FHandle to -1, because the replacement closes its own handle. It passes a recorded write error on through Fail. Without a group it commits directly and reports the errno. With a group it hands the replacement to the group through Add, so a failed file also fails the group's commit. CloseFile raises only after Close has tidied up. If the final flush throws, CloseFile reaches Close without committing. Close discards the replacement, or tells the group through Abandon with the write error. The old file therefore stays in place on that path too.

The destructor currently flushes any output file. For a replacing file that flush would be wasted, since destruction without CloseFile should discard the temporary anyway. So the destructor skips WriteOut when Replacing is true and lets Close discard. The header comment needs to say that a file opened with RewriteReplacing is discarded on destruction.

For Append I am recording the file's size with FStat right after opening, in FAppendFrom. When FWriteError is set, Close truncates back to that length. This covers both the CloseFile error path and destruction. If FStat fails, FAppendFrom stays -1 and nothing is cut, which seems acceptable. Close also has to clear FGroup so a reopened variable does not inherit the old group. The record-file and stream code need the same bookkeeping, which I am adding alongside.

Tests should check these cases:
- A replacing rewrite whose write fails (simulated full disk) leaves the old content byte for byte, and CloseFile raises the mapped write code.
- Destroying a replacing file without calling CloseFile leaves the target untouched.
- A successful CloseFile replaces the target.
- In a group, a failed member makes the group's commit fail, and an abandoned member is reported to the group.
- An append whose write fails ends at its original length.
- Plain Rewrite and a successful Append behave as before.